Saving a profile builds the whole profile image in memory first and only then writes it out. With a large game database the image runs to tens of MiB, so every save briefly needs that much extra memory on top of the database itself. Saving should write the profile to disk as it is produced, without ever holding it whole. The file on disk must be byte for byte what it is today, the old profile must survive a failed save, progress must still show, and large databases must still use two cores.

Right now SaveProfile calls BuildProfileImage, which runs the writer twice over the database. The first pass uses SizeOut to count the bytes, and the second uses FillOut to fill a string allocated once at that size. Above kImageSplitGames, on a machine with more than one core, the two halves are filled at the same time. The finished string then goes to platform::fs::WriteFileAtomic, which writes it to a temporary file and renames that over the target. Building in memory first is deliberate: it is what lets the second half be filled in parallel, because its offset is known. The cost is a profile-sized allocation on every save.

On the filesystem side I want a file that is written in pieces and put in place like WriteFileAtomic: an AtomicFile with Begin, WriteAt at an offset, and Commit. Begin takes over the checks WriteAtomic makes now, including the refusals for non-regular targets and read-only targets. WriteAt is const and writes at an explicit offset, so two threads can each write their own pieces. Commit syncs and renames. A file that is never committed is closed and its temporary removed in the destructor, so the target stays as it was. WriteAtomic then becomes Begin, one WriteAt at 0, and Commit. The sync moves into Commit, so WriteAndClose loses its sync flag.

In the profile writer I add a third output beside SizeOut and FillOut. It fills a 256 KiB buffer of its own and writes it at its running offset whenever the buffer is full, plus once more in Finish. After the first failed write it stops writing but still advances the offset, and keeps that first status. One alternative is to keep BuildProfileImage and only change the write, but that saves nothing. Another is a single sequential stream, but that gives up the second core. The existing pattern already points to the answer: the second part only needs to know where it starts. So the other thread runs PutFirstPart into a SizeOut, with no progress, to learn the length, and then writes PutSecondPart at that offset. Meanwhile this thread writes the first part from offset 0 with the ProgressThrottle, so progress and window messages stay on the UI thread.

Edge cases. When not splitting, middle is GameCount, so the "second part" runs inline after the first part. It still sizes the first part once to find its offset, which costs a pass but keeps one code path. The function returns the first part's failure if there is one, otherwise the second's. The second thread must always be joined before returning, even when the first part failed, because it writes into the same file. In SaveProfile, a failed Begin becomes a Failure carrying its message, Commit is called only when the writes succeeded, and any failure still hides the progress and reports "Unable to write to" the path.

The header needs a forward declaration of platform::fs::AtomicFile and the new declaration next to BuildProfileImage. BuildProfileImage stays for whatever still needs the image as a string. Whether anything still calls WriteFileAtomic for profiles needs a look.

Tests should pin down that the bytes written for a database below kImageSplitGames, and for one above it, equal BuildProfileImage for the same database. The image should span several 256 KiB chunks so that flushes at chunk boundaries and at the seam between the two parts are both exercised. They should also check that a failed save leaves the old profile and no temporary file. For AtomicFile itself: pieces written out of order from two threads, the target untouched until Commit, a second Commit failing, an uncommitted file leaving nothing behind, and a pipe refused as not a regular file.